Right now the main calculator window exposes its controls and its links to the other windows as public members. The smoke test that drives a real desktop session uses them directly: it assigns the start screen to FormFreeware and reads and writes fields such as Edit1, Button1 and LabelSaldo by member name. The main window is being split up so that these widgets and window pointers are no longer public. The smoke test needs to keep doing exactly what it does now, through the window's intended interface and the widgets' object names.

The smoke test builds a TFormKiru once the start screen is dismissed. It stores the start screen by writing straight into the public FormFreeware pointer. It then runs the worked gas example by writing into form->Edit1 and form->Edit2, clicking form->Button1, and comparing the texts of Edit3, EditKwh, EditKosten1, EditTotal, EditSaldo and LabelSaldo. The header is losing that whole block of public control pointers, so these accesses will stop compiling. The window now privately implements KiruToolsHost and gets other windows wired in through a grouped structure. For this test, that means the start screen goes in through useWindows with a designated initializer, and the controls are reached by object name.

I will use the shared testing_support::child helper from children.h, which other tests such as the calculator window's tests also start to use. It looks a widget up by type and object name under the form. The constructor already sets object names like "LabelNum", so the names the test looks for have to match the ones the construction code assigns. The EnergyPanel probably names its edits after the same row names, but I still need to check that each of Edit1 through EditSaldo, LabelSaldo and Button1 carries that object name. I also want the helper to fail loudly when nothing is found, rather than hand back null to put or mouseClick. That needs checking in children.h.

What the test pins down stays the same. Given 10000 and 11500, the results should be 1500, 16367 kWh, 1107,77, a total of 1437,25, a saldo of -537,25 and the caption "Nachzahlung", with no dialogs shown. The wider aim of this test, one pass through a real session with no warnings, is untouched. Only the way it reaches the widgets changes, so a failure here after the refactor would point to a wiring or naming regression.